The standalone probe that loads an export module, calls its About selector, and reports leftover descriptors and threads does its own dynamic loading, symbol lookup, error reporting and unloading. The tests load modules through the shared host code instead. I want the probe to load modules the same way as the rest of the host, so that loading failures, cleanup and entry calls behave alike everywhere. It should still exit 2 when a module cannot be loaded.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and looks up exportPluginEntryName with dlsym. On either failure it prints its own message with dlerror, closing the handle on the lookup failure, and returns 2. It then builds the AboutRecord, takes CountProcess before and after the entry call, and calls dlclose. This is a second hand-written copy of logic the host already keeps. I'll switch the probe to the shared loader, host::PluginLibrary, which throws host::PluginLoadError on failure and unloads in its destructor. That is better than another local helper. The callers that used the lowercase call now go through Call, so that name has to change in the test host and the entry tests too.

The measurement has to stay fair. I take before after the module is constructed, so the loader's own descriptors and threads are not counted. I take after before the scope ends, so unloading still happens after the second count, as dlclose did before. before and after move out of the try so the printf can still use them. Only PluginLoadError is caught. It prints what() and returns 2, so the exit code is kept, but the message text now comes from the loader. A test should check exit 2 for a missing file and for a module without the entry symbol. It should also check that a clean module still reports zero extra fds and threads.